The insert benchmark builds the same test audio row in two places, once for batched transactions and once for single-row inserts. The copies have already drifted: in batched mode, a row's directory follows the first row of its batch, not the row itself. I want one row recipe used by both modes, so the two timings insert the same data and can be fairly compared.

Today `Run` works out `dir` once per pass of the outer loop, from the value of `i` at the start of that pass. In the unbatched branch this is correct, because each pass inserts exactly one row. In the batched branch, the inner loop moves `i` forward up to `perTransaction` times while `dir` stays fixed. When a batch crosses a multiple of 50, the later rows get the previous artist's `ParentDir`, and their `Filename` carries that prefix too. So the batched and unbatched runs write different catalogues, and the timing comparison is slightly off. The root cause is the duplicated `AudioRow` setup: any fix made to one copy has to be repeated by hand in the other.

I'll move the row construction, including the `dir` computation, into a local lambda `insert(int i)` that captures `db` by reference. Both branches then call it with `i++`, so each row's directory comes from its own index. A lambda fits better than a file-level helper because it needs only `db` and stays close to the timing code. The loop bounds stay as they are: the inner loop still stops at `perTransaction` or `rows`, whichever comes first, and `Commit` runs after each batch. A test should check that, for both modes, row `i` has `ParentDir` ".../artist(i/50)/" and that exactly `rows` rows are inserted, including when `rows` is not a multiple of `perTransaction`.